Dates read back from a Value can come out wrong. as_date narrows the stored day count to 32 bits, so a day count outside that range wraps silently instead of round-tripping. A Date should hold the same range as the value payload, as DateTime and TimeOfDay already do.

At present Date::days is a std::int32_t, and Value::as_date builds it with a static_cast of i_ down to 32 bits. as_datetime and as_time pass i_ straight through without a cast, so the payload is probably 64-bit. Any day count beyond the 32-bit range loses its high bits on the way out, and the Date no longer equals what was stored. I could range-check inside as_date, but it is noexcept and would need a new failure path. The header comment says the real types will share this representation, so widening days to std::int64_t and dropping the cast is the simpler fix.

Code that builds a Date from smaller integers keeps working, and the defaulted operator== is unaffected. Anything that copies days into a 32-bit variable, or formats or serializes it as 32 bits, needs a look, because it would now truncate in a different place. A test should store day counts just past both 32-bit limits in a Value, including a negative one, and check that as_date returns them exactly.